The listing form misreads numbers that come from outside in some cases. A very large integer id can show as a different, wrapped number. A stored stock quantity beyond what the app can hold can turn into a wrong count. A product price or affiliate price that is not a plain number can break loading of the whole listing's products. Ids should show exactly as written, absurd quantities should count as none, and odd prices should not spoil the form.

Today `idText` turns integer JSON values into text through `get<qint64>()`. An unsigned value above the qint64 range probably wraps into something else. Other numbers already go through `dump()`, so I can send every number through `dump()`, which writes a whole number as it was written. `storedQuantity` has two problems. It reads integers with `get<qint64>()`, which wraps the same way. It casts a truncated double straight to qint64, and for values past the range that cast is undefined. Negative stock is legitimate, since it means sold past the stock, so I must keep values below zero. Only the magnitude needs a bound. I will read through the shared outside-number helpers: `Outside::number`, then `std::trunc`, then `Outside::stockTotal`, with anything beyond the quantity limit counting as 0. I use the shared helper instead of a local limit check because the other controllers (withdrawal fees, dashboard counts, checkout amounts) are moving to the same reader, and the limit should live in one place.

In `fillFromListing`, `price->get<double>()` throws when the member is, say, a string or null. The surrounding catch of `std::exception` then likely abandons every product row, not just the bad one. Reading it through `Outside::number(...).value_or(0.0)` shows 0 for that one price and keeps the rest. I need to add the include for the helpers header. Tests should cover these cases:
- an unsigned id above the qint64 maximum keeps its digits
- a fractional and a negative quantity truncate toward zero
- a quantity past the limit gives 0
- a quantity stored as a string still parses
- a non-numeric price leaves the other products loaded